Over USB, a stray frame that belongs to some other request can arrive while the tool waits for a reply, and it gets taken as the answer to the current request. Replies that do not echo the current request should be skipped. Each skipped frame should still appear in the field trace with a reason saying it was not this request's reply, so the trace keeps accounting for every byte the laminator sent.

At present `TraceDiscarded` always writes the label "late, discarded" beside the bytes. That label covers the bytes thrown away before a request, meaning a reply, or its remainder, that arrived after its time-out. The USB read path is about to start dropping reply frames whose reply block does not echo the request, and those frames are not late. They belong to a different request. Tagging them "late" would mislead anyone reading a field trace.

I don't want a second trace function that copies the `FrameTraceOn` check and the `Write` call, so I am adding a `why` string_view parameter and giving it a default of "late, discarded". Existing callers keep the same output without any edits. The echo-filtering reader passes "not this request's reply, discarded". A test should pin down that the default text stays "late, discarded" and that a mismatched frame is traced as Received with the new reason. It should also check that the discarded frame is not returned as the reply.